When the game is played with a separate save folder, the updater still converts the sys_.dat in the installation folder. The file the game actually reads is left unconverted, and the installation's own copy gets overwritten. The updater should accept `--save-dir` and convert sys_.dat wherever the game keeps it, so that updating does not break or ignore the player's real records.

Right now Run::operator() builds the sys_.dat path as `*folder + persist::kSystemDataFileName`, and the backup path the same way. Conversion is therefore tied to the installation folder. The engine now reads sys_.dat through a SaveFolder (`save_path`). So the updater needs the game's own rule for picking the folder, not a guess of its own: use persist::choose_save_folder with the game dir, the optional save dir and user_data_home(). When that rule picks the working directory, I map it to the installation folder, because the game runs there. If the choice fails, the update is refused before anything is staged, and the installation stays whole. The `--save-dir` flag is added to the updater's argument parsing and usage text, and stored in UpdateOptions::save_dir.

The test should place an old sys_.dat in a save dir and a different old sys_.dat in the installation. It should then run with `--save-dir` and check four things. The save dir's copy is converted to the 48 + 1016 byte header plus the persistent data. Its `.bak` holds the original bytes. The installation's sys_.dat is untouched. The update files are still installed.